The source files in the controller don't match the project's formatter settings. Stray blank lines, hand-wrapped expressions and hand-aligned comments differ from what the formatter would produce. Bring this file into line with that style so that formatting checks pass and later reviews show only real changes, with no behaviour change.

In lamppictures, there is a doubled blank line after the include of controller/lamppictures.h. Picture also builds its resource path with a continuation that the formatter would break differently. It wraps after the QStringLiteral, with the .arg call indented on the next line. I want the whole QStringLiteral(":/images/%1%2.png").arg(...) expression to sit on one line after a break at the assignment. That is the same break style the drawing file gets for its long conditional QString initialiser.

This is whitespace only. The path format, the "@2x" suffix chosen when devicePixelRatio is above 1.0, the ARGB32 conversion and the device pixel ratio setting all stay as they are. Running the formatter is better than hand-editing, so this file agrees with the drawing and layout files being reformatted alongside it. Nothing new needs testing. A formatter check in dry-run mode should report this file clean, and the existing build should still load the images.